Loading textures at start-up does nothing yet, so every slot in the scene's texture table stays empty and the scene cannot draw any of the images it is built from. At start-up, each configured image file should be read into its slot as a mipmapped texture. A slot with no path should be left alone. If an image cannot be read, the program should stop before the first frame with exit status 0.

Right now `LoadTextures` is an empty body, so nothing reads `kTexturePaths` and nothing fills `scene.textures`. I'll add a per-slot helper, `LoadTexture(table, path, slot)`, and declare it in the header. `LoadTextures` then just walks the slots from 0 up to `kTextureSlots` in ascending order. This keeps the GL work for one image in one place and lets a slot be loaded on its own. A null path returns at once and leaves that table entry untouched. A failed `LoadTGA` calls `std::exit(0)`, which matches the header's promise of status 0. Because the table holds `uint32_t` and I pass `&table[slot]` straight to `glGenTextures`, I add a `static_assert` that `GLuint` is the same type.

For the upload I set the unpack alignment to 1, because the decoded rows are packed. An RGB image whose row length is not a multiple of 4 would skew with the default alignment. The format is `GL_RGBA` when `bytesPerPixel` is 4 and `GL_RGB` otherwise. A zero-width or zero-height image skips `gluBuild2DMipmaps` but still gets its filters set and is still freed. Tests should pin down four things: a null path leaves the slot unchanged, slots fill in ascending order, a missing file exits with 0, and both 3- and 4-byte images upload with matching formats.